In the login controller tests, two tests open with the same six-step guest login against the lobby. That sequence is the call to log in as guest, accepting the lobby client, the acknowledgement, checking the request tag, serving the login answer and waiting for login state 2. One is the relogin backoff test and the other is the stalled-lobby test. The duplication makes both tests harder to read. It also means any change to the login handshake has to be made twice. I want that setup shared in one place so each test reads as its actual scenario.

Today the ReloginWaitsOneThenTen… test and the ALobbyThatStopsReading… test each copy the same sequence. The sequence calls controller->LoginAsGuest() and then AcceptClient(lobby) and Acknowledge(). It asserts that the next message carries tag 5 and serves a tag-6 reply holding the int 12, "tok" and "g". Finally it waits with FrameUntil until GetLoginState() returns 2. The fixture already has small helpers such as Serve, Acknowledge and Next, so a guest-login helper belongs naturally beside them as a protected member.

The catch is that the sequence uses ASSERT_EQ and ASSERT_TRUE. Inside a helper function these only return from the helper, not from the test. A failed handshake would then let the test carry on against a controller that never logged in, which would give confusing follow-on failures. So the helper returns void, which gtest requires for ASSERT_* anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. I could return a bool and check it at each site instead, but that is noisier and loses the original failure message. In the stalled-lobby test the clock is set to 100 seconds before the login. That ordering has to stay, so the helper call goes after VortanTestClock::Set, just where the inline steps were.

Nothing else has to change. Both tests should behave exactly as before, so the existing assertions that follow the login keep checking the backoff waits and the giving-up behaviour. A short comment on the helper can say that it performs a guest login on the lobby and leaves the controller logged in. Any other test that repeats this sequence can be switched to the helper later. For now the scope is these two.